Searching the quotes list has two problems. Characters such as %, _, a single quote or a backslash should be matched literally, and text built to look like SQL should only find rows that really contain it. Today the search text is pasted into the query, with quotes merely doubled. Separately, clicking a column header after a search re-sorts and shows the whole list, so the search results are lost. A header click should re-sort only what is on screen. The expiry-notice query should also stop pasting its number of days into the SQL.

Today buscarTexto doubles any quote in the text and concatenates it into six INSTR calls. It then calls Actualizar directly with that SQL plus orden_. cargar keeps consultaLista_ current, but buscarTexto does not. ordenarPorColumna cuts consultaLista_ at "ORDER BY", appends the new order and reruns it. So after a search, a header click reruns the full list query and the search is gone. The notice query is built the same way, with diasAviso added as a number after "date()+".

My plan is to bind values instead of splicing them. Actualizar and AbrirConsulta will take a QVariantList. A new mostrar helper will keep the unordered SQL and its values, so that cargar and buscarTexto both go through it. ordenarPorColumna then only swaps orden_ and reruns that stored query and values, with no more string truncation. I prefer binding over a better escaping routine: one value reused as ?1 covers all six INSTR calls, and no escaping rule has to track how the driver treats quotes or backslashes. The notice condition becomes a constant with a ? placeholder, so the existing test now has to expect "date()+?)" before the ORDER BY.

The new data-driven test seeds six quotes: "50%", "a_b", "o'k", "c\d", "llano" and "otro". For each of %, _, ' and \, the search must return exactly the one matching row. The injection-shaped text must match nothing and fall back to all six. To cover the sort bug, I add a second row, the search text plus "2", dated 2025. I then search again and click the date header twice. The result must be just the two matching rows, in date order with the 2026 row first. Seeing only those two rows proves the click re-sorted the search and not the whole table.